When the planner fails to write a value to its settings store, the failure is silent. Examples are the window's position or the values saved at close, which the planner writes itself without the user asking. The caller gets a write-fault code, but nothing records which value was lost or why. On a full disk or a read-only data folder, settings quietly stop sticking and nobody can tell afterwards. Each failed store or delete of a setting should leave a log line naming the key, the value and the cause, so a lost setting can be traced.

Today `CQDRegistry::SetString` and `DeleteValue` each turn the store's boolean result straight into `ERROR_SUCCESS` or `ERROR_WRITE_FAULT`. Invalid names still return `ERROR_INVALID_PARAMETER` before any write. Many callers probably ignore the return value, because a lost window position is not worth a prompt. So the only trace of a failure disappears at the call site. The fix belongs here in the registry wrapper, not spread across callers: this is the one place that knows both the key (`m_key`) and the value name.

I want the log to say why the write failed, not just that it did. The file-writing code is moving to a whole-file replace that reports a `CWriteFault` with its own `LogText()`. So I clear the recorded fault before each store or remove, and on failure I read `LastWriteFault()`. If nothing was recorded, I fall back to a generic "the store cannot be written" text instead of printing an empty cause. Clearing first matters, or a stale fault from an earlier write would be logged against this one. I still need to check where `ClearWriteFault` and `LastWriteFault` live and that the store actually fills them in. The file-replace header comes in for the fault type. The log call goes into a small const helper so the two paths stay identical, at level 3 like the other write warnings.

The return codes stay exactly as they are, so callers see no change. A test should make the store fail, for example with the data folder on a full or read-only mount. It should check that `SetString` and `DeleteValue` still return `ERROR_WRITE_FAULT` and that the log gains a line with the key, the value name and a non-empty cause. A successful write should log nothing.